Some IGES writer tests write into an in-memory stream. They only check selected lines, columns and counters of that output. They never check that the whole file actually loads. A writer change could keep those spot checks passing and still produce a file the loader rejects, or one that loads with the wrong number of entities. I want these memory-stream writer tests to also confirm that the complete output loads with the expected entity count. Round-trip breakage should show up in the tests that exercise these exact cases.

Several IGES writer tests write to a std::ostringstream and then inspect pieces of the text. PointersCountersLayersAndDecimals checks parameter lines and the terminate line. NonFiniteNumbersAreWrittenAsZeroWithAMessage checks that bad numbers become zeros and that kCadBadNumberMessage is raised. ParameterTextIsCutAtTheLastCommaUpToColumn63 checks how a long parameter record is split across lines. None of them hand the result back to the reader. The file already has ExpectIgesLoads, but it takes a path, so a memory stream cannot use it directly.

I'll add a small helper in the anonymous namespace, next to Join. It creates a test::TempDir, writes the stream's bytes to a file in it with test::WriteFileBytes, and calls ExpectIgesLoads on that path with the expected entity count. Reusing the existing path-based check keeps one definition of "loads", which is better than growing a second, string-based loader check. Each of the three tests then ends with a call to it. The expected counts follow from what each test writes: two entities for the pointer/counter test, and one for each of the other two. The split-parameter case matters most, because the reader has to reassemble a record cut at a comma. The zeroed non-finite numbers matter too, since they must still parse as a valid line entity.

The file also closes and reopens namespace kv9 and the anonymous namespace partway through. I'll merge those into one block. Even without merging, the last test could see a helper defined in the first anonymous namespace, since every anonymous namespace in a file is the same namespace. The TempDir cleans up after itself, so the tests leave no files behind.